With repetitions enabled, the ratio report after the benchmark table does not reliably match benchmarks: each repetition overwrites the last, and the recorded name can differ from the plain "function/args" form. The ratios should use the fastest repeated run of each benchmark. On a shared machine, other load only ever makes a run slower.

Today ReportRuns records, for every iteration run, GetAdjustedCPUTime under run.benchmark_name(). With repetitions, each repetition overwrites the previous one, so the ratio uses whichever repetition was reported last. I also suspect benchmark_name() carries extra parts, such as a repetition or time-unit suffix, so the key might not match the "BM_Decode/100000" form that the ratio lookup probably uses. That needs a check against how the ratios are looked up.

My plan is to build the key from run_name.function_name, plus "/" and run_name.args when args are non-empty, and keep the minimum CPU time per key. I use try_emplace so that the first run seeds the entry and later runs only lower it. I take the minimum rather than the mean or median because interference on a shared machine only adds time. Aggregate rows stay excluded by the RT_Iteration check. Benchmarks with the same function and args but different template or threads parts of the name would collide, which I should verify. A test should repeat a benchmark and confirm that the ratio uses the smallest time.